When a DWG file from 2010 or later is saved, tables lose their cells. Only the block reference that draws them is kept, so the table is no longer editable. Tables whose cells hold something other than a plain string, such as numbers or dates, are also flattened in every version, even though their stored form has been read. I want tables with known cells written as real tables at 2010 and later too, and cells with any read value kept. A round trip through the library should not turn tables into dead geometry.

At present, dwgWritesTableCells returns false for any version at R2010 or above. Those tables fall through to the branch in the OdDbTable layout entry that writes them as references to their drawing blocks. The function also rejects any cell whose value dataType is neither kUnknown nor kString. From 2010 on, the cells and overrides live in a table-content layout rather than in the entity. That is why the entity layout alone cannot be used there. I am adding a 2010 path, layoutTable2010, which lives alongside the table content layouts. The existing layout(f, table, true) stays in use for earlier versions. I am dropping the version test from dwgWritesTableCells rather than moving it, so the version switch sits in one place: the writer. The header comment for dwgWritesTableCells has to say the same thing.

The value restriction was there because the writer only knew how to fill in a string value. Cells read with real numeric or date values keep their stored bytes, so they can go out as they are. The one case that needs help is a text cell read from an older file with an empty value. The code that fills it in currently sits inside layoutCellData under the 2007 branch. I am moving it into dwgCellValue so the 2010 table-content writer can share it. On reading, the cell text should come from shownText(): the formatted text first, then the string itself. Preferring stringValue over the formatted text loses the display of string cells that have one. The DXF reader should use the same rule. The default TableFlags changes to 0x16, because every real file sets 0x10.

The other limits stay in place: cells using the text style override, block cells with attributes, and tables with other overrides or any border flags are still rejected. Tests should round-trip a 2010 table with a numeric cell and check that its cells and shown text survive. They should check that a pre-2007 text cell gains the string value when written as 2010. And a table with a border override should still be written as a block reference.